Looking up a header field by name first hashes the whole name, case-folded byte by byte, to check the quick filter. That hashing costs time in proportion to the name's length on every lookup. Lookups should get a filter answer in constant time per name, while any names the case-insensitive compare treats as equal still match.

Today FilterBits runs FNV-1a over every byte of the name, folding each through detail::LowerAscii, and takes two 9-bit indices from the hash. The filter only has to rule names out, so reading every byte is more than it needs. I'll hash the length together with a few sampled bytes: the first, the last, the middle, and the one four from the end. That last one keeps common pairs like "...Date" and "...Time" apart. Each byte is folded with |0x20 instead of LowerAscii. This folds more pairs than EqualNoCase does, but it never splits two names EqualNoCase treats as equal, which is the one property the filter must keep. The extra collisions only cost a full compare.

For edge cases, length 0 skips the byte sampling, and names shorter than 4 take index 0 in place of length-4. The two indices come from h>>23 and (h>>14)&511, so both stay below 512. The same function probably sets the bits on insert too, but I still need to check that. Tests should pin down that case variants are found, that names differing only in unsampled bytes are still told apart by the full compare, and that empty and short names work.